The block decoder for unpack versions 29 and 36 is tied to a single PackedStream, and its stop reasons and output limit are exposed in LZ-only terms. PPM blocks and filter records are coming next. The decoder's interface should read packed data and write window bytes through separate endpoints, present its outcome as a general decode result, and keep its limit and progress behind accessors. Without that, those features cannot plug in cleanly. The extractor's unpack path has to keep behaving exactly as it does now.

Today unpackData assigns decoder.outputLimit directly, clamping fullUnpSize to INT64_MAX. It then treats an LzStop of ppmUnsupported or filterUnsupported as a clean stop, but only when the entry is not encrypted. The decoder is being reshaped. The stop enum becomes DecodeStop, because PPM blocks are no longer only an LZ matter. The public outputLimit and outputDone fields give way to setOutputLimit and outputDone(). The constructor takes a packed source and an unpacked sink separately. Probably the extractor constructs its decoder with the same stream for both, so that construction site still needs a look.

In this function the change is mechanical. I keep the clamp and pass its result to setOutputLimit, and I rename the two enum comparisons. The encrypted-entry exclusion stays, since a wrong password can make garbage look like an unsupported block. The decoder tests and the conformance tests switch to the new names. They also need to pin down several things: the clamp still applies, PPM headers with and without a new model still stop as ppmUnsupported, and a PPM block that follows LZ data keeps the LZ output ("xyz").